Opening a ROM from the page costs more memory and copying than it should. Today the page has to put the image somewhere in module memory, and then opening it copies all of those bytes again into the opened ROM. A whole ROM image ends up held twice. The page should be able to write the image straight into memory the module owns, and opening should keep those bytes without another copy.

Right now tw_open takes a pointer and a size and wraps them in a span. It runs ReadRomContents over that span, and on success it builds a fresh RomBytes from the span's range to store in opened. So the page has to allocate a region, copy the file into it, and call tw_open, and then the module copies the whole image a second time. Probably the caller also has to free its own region afterwards. I'll give the module a file-scope RomBytes named incoming and an exported tw_image_buffer(size). That function resizes incoming and returns its data pointer, so the page writes straight into it. tw_open then takes no arguments, reads incoming, and on success moves it into opened. I could keep the pointer parameter and just skip the copy, but the module can't take ownership of memory the page allocated, so it has to own the buffer from the start.

The edge cases come from the move. After std::move I set incoming to {} so it holds a known empty state. On refusal, incoming keeps its bytes until the next tw_image_buffer call resizes it, and opened and planned are left alone, which keeps "the opened ROM stays". Calling tw_open without filling the buffer just reads whatever incoming holds. The page-side glue and any bindings that pass a pointer and size to tw_open need updating. Tests should cover three things: a successful open gives the same lines as before; a refused image leaves the earlier opened ROM in place; and a second buffer-and-open cycle works after a move.